The default video page host and thumbnail host are typed out as string literals in several places: service defaults, command-line defaults, option values, listing sources and the listing feed. These copies can drift apart. I want one definition of each host so every default stays the same.

Right now `PlatformServices` sets `thumbnailHost` from a UTF-16 literal, and the comment on `ThumbnailHost()` quotes that same literal. The command-line struct, the option values, `NetworkSettings`, `ListingSource` and `ListingFeed::Push` each hold their own copy of one host or the other. If one copy changes, the others stay on the old host without any warning. I will put both hosts in a shared header next to the retrieval code, as narrow ASCII constants, probably string views. Narrow storage fits the `std::string` fields directly. Where a `String` is needed, such as here and in the command line, I convert with `AsciiToString`. The hosts are plain ASCII, so that conversion is exact. The doc comment should name the constant rather than repeat its value.

Every file that used a literal needs the new include. Some includes take the `retrieval/` prefix, depending on where the file lives. `ListingSourceOf` is moving next to `ListingPageLinks` at the same time. A test should check that the defaults of `PlatformServices`, the command line and the options all equal the shared constants. It should also check that a listed video's link is still built on the page host.